Compiling long arithmetic chains that contain a numeric literal too large for a double, such as one of 10^309 or more, is much slower than compiling the same chain without one. Every time the search reaches an overflowing literal it throws and catches an overflow error, and chains near such a literal are never settled ahead, so the deep recursion runs through cold memory. The compile should still fail with the same overflow error, but it should finish about as fast as for a chain without such a literal.

Right now Num checks each literal by calling LiteralAsDouble inside a try block. LiteralAsDouble throws EOverflow in two cases: when a cheap magnitude-plus-exponent estimate reaches 309, and when the long double value turns into an infinite double. Num catches the exception and turns it into an outcome with Raised, which searches raised_ for a matching kind. The search can reach the same overflowing literal many times. Each time it pays for a throw, an unwind and a catch, and that cost is larger than the rest of the search. The comment on Raised already makes the same point: unwinding costs more than the search does.

I want to keep that overflow result without throwing it. I'll split the conversion into LiteralValue, which returns HUGE_VAL when the estimate triggers and otherwise returns the converted double, so it is infinite whenever the value does not fit. LiteralAsDouble becomes a thin wrapper that still throws EOverflow on infinity, so its other callers behave as before. Num then tests std::isinf(LiteralValue(b, e)) and goes straight to a new RaisedOverflow. That function builds the EOverflow once, pushes the exception_ptr and its kind into raised_ and raisedKinds_, stores the resulting index in overflowRaised_, and returns that index for every later overflow. Because the index is the size of raised_ after the push, it starts at 1, so zero can keep meaning "not made yet". A uint8_t matches the type of Outcome::raised, which is probably also a small index. I should still check that the value Raised would compute for an EOverflow is the same index, so that mixing the two paths cannot record two overflow entries. I also need to confirm that raisedKinds_ is the companion vector that Raised keeps in step with raised_.

The second cost is in SettleChains. Any range for which AnyRisk is true is skipped entirely. A long chain with a single overflowing literal near its end therefore gets no links settled, and the deep recursion runs through memory that is not in cache. Simply dropping the check is not acceptable: the existing comment notes that around a risky literal the search may stop early, and settling ahead was then a net loss. The compromise I'll use settles a risky range only when its first operand, from b up to the next operator on the level (found by linkEnd from pm, stars and divs, bounded by t), is clear of risk, because then the search does get past the first operand. I'll also watch the cost. If one risky settle takes more than kRiskySettleLookups lookups, settleRisky_ turns off and later risky ranges are skipped. Ranges without risk are settled exactly as they are today, still subject to settleBudget_.

Edge cases to handle: if linkEnd(b) finds no operator after b, it returns t, which makes the first-operand check cover the rest of the stretch. The magnitude estimate caps the exponent value it reads at about a million, so LiteralValue never calls NumValue on huge exponents. A literal that fits only after rounding still goes through the cast, and a value that becomes infinite there also counts as overflow. I'll also need to confirm that settleRisky_ and overflowRaised_ get reset if a Compiler object is reused for more than one compile.

Header comments need updating: one for LiteralValue and one for the cached overflow. The comment above kShallowChain should now describe the conditional settling.

Tests should show that a literal of 1e309, or one with a very long exponent, still fails the compile with EOverflow and the same message, both alone and deep inside a chain of many + and * links. They should show that a chain with several overflowing literals reports a single overflow. They should also show that compile time for a long chain ending in an overflowing literal stays close to that of a clean chain. Finally, the results for chains with literals that raise near the start should not change.